When the configuration word "meiko" is set, Cut into Slices should also be able to write a Meiko hatching program next to the slices, with the extension "nc". The dialog needs three extra controls for this: "Generate Meiko NC File", "Hatching Interval (mm)" and "Hatching per No. of Layers". Bad hatching values must be rejected before any slicing starts.

Separately, when the dialog is opened to hand off to a printer's own program (OBJET Eden or Perfactory), the controls that printer fixes should be greyed out so they cannot be changed.

SliceSettings::fields() builds the dialog's field list once, in a static. Right now it only greys out the advanced fields, which it does whenever `advanced` is off. I'm adding a `preset` to SliceSettings, set by the hand-off command, and I want the dialog to show what that preset fixes. The machine field (f[0]) locks only under Perfactory. Thickness and unit (f[1], f[2]) lock under OBJET Eden. f[3], which I take to be where the slices are read from, stays enabled only when there is no preset. These indices depend on the field order, so a test should check each field's enabled state under every preset.

For Meiko mode I'm not adding controls to SliceSettings::fields() behind a flag. I'm making a derived MeikoSliceSettings whose field list is the base list plus three fields, converted with fieldsAs. The plain dialog stays exactly as it is, and the caller copies the values back into the remembered settings. The interval is bounded to 0.001–1000 mm and the layer count to 1–10000. validate for MeikoSliceSettings runs the base check first. It only checks the hatching values when meikoNc is ticked, and it does that through validate(MeikoSettings), passing thicknessMm(). That is why output/nc.h has to be included. Tests should show that bad hatching values pass while the box is unticked and fail once it is ticked, and that a base error is still reported first.